The iTunesDB layer still depends on the song-source classes. IPodDB has a Sort overload that takes an ADirSong, and MHLT reaches into ADirSong to derive names. The headers also sit in one flat folder. The database code should stand on its own, and the headers should be grouped by area so the layers stay apart.

Right now IPodDB declares Sort(ascending, ADirSong* filterSource). With a null source it sorts everything. Otherwise it wraps the source's path, type, genre, artist, album and song-name checks in a MHLT::TrackFilter lambda. Its only caller is ADirPodDB::Sort, which passes this. MHLT also includes ADirSong, only to call ADirSong::GetName when it turns a virtual path into a name key in FindSong and GetSongPath. These are the only places where itunesdb code points upward at the sources. I drop the overload and its include, and move the lambda into ADirPodDB::Sort. It captures this, so the filter order and the path-based checks stay as they are. The existing TrackFilter overload already accepts a callable, so no new hook is needed.

For MHLT, the name derivation moves into a tags-level helper, SongName::OfVirtualPath. I could keep the call in ADirSong and forward to it, but MHLT should not include a source header. The move into base, itunesdb, tags and sources folders touches every ACommon include in the project, tests and the CLI demo included. A test should check that ADirPodDB's sorted view still leaves out tracks that fail each filter, and that name lookups give the same results as before.